The benchmark that times the main window's handlers on the simulated meter does not yet measure the chart's new interactive gestures. It covers the table tick, switching to the chart, graph ticks, a single reading, scale switching, clearing and memory, but not the cost of zooming with the mouse wheel or panning with the arrow keys. Those gestures redraw the chart from the feed on every step, and a slow step makes large lists feel sluggish. The benchmark should report a per-step time for a wheel zoom and an arrow-key pan at each list size, beside the existing columns.

The benchmark builds a main window for each list size, lets the list grow, then times a set of handlers. Most use MedianMs over several repetitions: graph tick, single reading, and scale switching through the "ScaleGrp" radio group. Clearing is timed once with TimeMs after AnswerYes has queued the confirmation. One row is printed per size, and the header lists the columns in the same order. The chart now reacts to the mouse wheel and the arrow keys, and nothing in the table shows what those steps cost.

I want two new columns. Zoom is one wheel notch over the plot. Pan is one arrow-key step. To reach the chart I look up the TReadingChart named "Chart" by object name with w.Find, the same way the chart test does. For the wheel event I copy the test's approach. For the wheel, I build a QWheelEvent at a viewport point and send it to chart->viewport(), because the view reads wheel and mouse input from its viewport. For keys, I send a QKeyEvent straight to the chart. I do not use QTest::keyClick, because that would pull QtTest into a benchmark binary just for one call, and a direct sendEvent keeps the timing to the handler and its repaint.

Repeating the same gesture twenty times would drift. Zooming in every time would shrink the part down to a handful of readings, which is not a typical view. Panning one way every time would run into the end of the data, and there a step may cost nothing. So I alternate: the wheel delta flips sign each round, and the key flips between Left and Right. The view then swings around one state.

Where that state sits matters. Without zoom, panning probably has nowhere to go. So before timing zoom I first roll two notches in (delta 240) at the plot-area centre. Before panning I roll further, to ten notches in total. The zoom loop's twenty alternating notches cancel out, so 8×120 more brings the total to ten. At the chart's wheel step of 0.8 per notch, ten notches leave roughly a tenth of the range. I assume that is about one bucket per pixel column for these list sizes. That is the interesting case, since the feed is then close to drawing raw readings and not coarse buckets. The header comment should state the notch counts and the repetitions (median of 20) the same way the other columns do.

After panning I press Home to return to the full view. That keeps the clear step and any later size starting from an unzoomed chart, so the clear timing stays comparable with earlier rows. I pick the anchor point from chart()->plotArea().center() after the graph ticks have laid out the chart. If the plot area were still empty, the wheel would land off the plot. By that point the graph has been shown and ticked, so I expect it to be valid.

The printf format and the header both gain two "%8.3f" / "%8s" fields, for "zoom" and "pan", placed between scale and clear. The argument order must match, or the columns shift silently. I also add the includes for the chart header and QKeyEvent. This is a benchmark, not a test, so I only check by hand that both numbers come out finite and small, and that they grow sensibly with n.